The runaway guard for an oversampled filter pair currently lives inside the left VFilter. It is reset when the sample rate is set, kept across clear(), and never reset after a runaway has been silenced. Because of this, whatever the guard carries for its bound is tied to the filter object and not to the pair's audio path. It also cannot follow time that passes while the filter is switched off. The pair's guard should belong to the caller and be passed into each oversampled run. It should start again from silence whenever a run is silenced, and it should keep decaying while the filter is off.

Right now processOversampledRun reaches into l.runawayGuard. For formant-type stretches it calls formantBound, and for every other stretch it calls otherTypes. If the output or the up-samplers' state leaves the bound, silenceRunaway zeroes the pair and its four samplers, but the guard keeps its state. The guard is a private member of the left filter. setSampleRate resets it, clear() keeps it, and guard() exposes it for inspection. So the guard carries level history that is measured against samples which were just replaced by silence. It is also hidden where the caller that knows about filter-off stretches cannot reach it.

I'll take the guard out of VFilter and make it a parameter, VFilter::processOversampledRun(l, r, guard, ...), placed right after the filters. The caller owns it, next to the samplers, in the same way it already owns upL/upR/downL/downR. That matches the header comment's claim that the pair, its samplers and the guard all start again from silence. In the silencing branch I call guard.reset() after silenceRunaway, so every piece of state restarts together. I considered keeping the guard inside the filter and adding a reset and an elapse hook there, but that would still tie the guard to the filter's lifetime and to setSampleRate, when what the bound actually follows is the input stream.

On the caller side, LfoDSP::runSection now holds audio.guard. When it skips unfiltered sub-blocks, it totals the consecutive off lengths and calls audio.guard.elapse(off, audio.engineRate) so the held level falls. The guard's reset at a sample-rate change now has to happen where audio.guard lives. I still need to check that the engine resets it when the sample rate or the filter pair changes.

The tests need a guard at every call. In the plain-sequence test, one guard is shared across both passes so the second pass starts from what the first left behind. The empty-run test checks that a zero-count run and an empty segment touch no sampler and no buffer. The segment-splitting test uses two separate guards, so the whole run and the per-segment calls each have their own history and still match bit for bit.